The command-line tool's answers to its own questions are only checked indirectly, through whole-program runs. Nothing pins down what it answers when nobody is at a terminal, or how it reads a user's reply. I want direct checks of this behaviour. Without --yes, questions should get the cautious answer. With --yes they should be confirmed, but a read error must never be ignored. At a terminal, replies should be read sensibly, including an empty line, an unknown reply and ended input, and errors left standing should be counted. This matters because these answers decide whether the disk gets written.

Today this test file drives the program as a whole. It checks exit statuses and messages for out-of-range options, unwritable output, read errors, and questions asked at the terminal while stderr goes to a file. The object that answers the program's message boxes, cli::CliHost, is only exercised indirectly. Its own decisions are never asserted: what it answers unattended, how it parses a typed reply, and when it counts a transfer error. Those decisions control whether anything is written to a disk, so I want them pinned at the level of MessageBox itself.

The option-error table has grown several rows that test the same kind of fault. Examples are a second malformed --start-mb, a second huge --end-mb, more than one negative or overflowing --at, a negative --partition, and a plain unknown command next to the "--yes lsit" one. Each row costs a full program run. I am trimming the table to one representative per kind of fault. I keep the bounds rows that carry distinct messages: the partition that does not exist, the megabytes the disk does not reach, and the unknown command after --yes.

For the host tests I use a small rig instead of spawning the program. It builds a CliHost from the assumeYes and interactive flags and two std::tmpfile streams owned by unique_ptr with fclose. The input is written into one stream and rewound. The output is read back from the start of the other, up to its current position. This relies on the host taking its input and output streams in its constructor. I need to check that CliHost can be built that way, and let it take them if it cannot yet. I also include cstdio, memory and the cli/CliHost.h header. A temporary file is better than a pipe here: it does not block, and everything the host wrote can be read back after the fact.

The unattended test runs one host without --yes and one with it, across YesNo, OkCancel, YesNoCancel and AbortRetryIgnore. Without --yes the answers must be No, Cancel, No and Abort. With --yes they must be Yes, Ok, Yes and still Abort, because a read error is never ignored on the user's behalf. The quiet host is fed "y\n" on purpose. It must not read it, and its output must not contain the "[y]es" prompt. On the --yes host, the single AbortRetryIgnore must leave TransferErrors at 1.

The interactive test feeds "Y", an empty line, "  maybe", "r", "o", "i", "a" and then end of input. Upper case must be accepted. The empty line must take the safe default, No. The unknown reply must ask again, so the AbortRetryIgnore prompt appears twice in a row before "r" gives Retry. "o" gives Ok for OkCancel. After Retry and Ok the error count must still be 0. After Ignore and Abort it must be 2, since both leave an error standing. Once the input has ended, a further YesNo question must answer No rather than loop or fail.

I also assert the exact output format of one exchange: the caption, a colon, the text, a newline, then "[y]es / [N]o? ". The capital letter marks the default. The file header comment is updated to say that the questions are now covered three ways: answered by nobody, answered by a user, and asked while stderr goes to a file.